The undo and redo hint fallbacks in UndoHistory fetch their default texts with bare message numbers 12 and 13. Nobody reading the code can tell which texts those are. Each fallback should name the message it means, so the code and its header comment say what the user sees.

GetUndoHint and GetRedoHint each fall back to a default message in three cases: no store folder is set, the snapshot text is empty, or an exception is caught. Today all three paths call Msg(12) or Msg(13). The header comment also says "message 12 / 13", so neither place tells a reader what the text is. I replace the literals with the named message constants msg::UndoLastAction and msg::Redo. I use the constants and do not add a local enum or helper here, because other code probably uses the same constants. Putting the names in one shared place avoids a second mapping that could drift from the first.

Behaviour must not change. I still need to check that UndoLastAction really is id 12 and Redo is 13 in the message table, and that Msg accepts the constant's type. I update the header comment to match. The redo path's exception handler reports "GetUndoHint". That label is a separate issue, and I leave it alone for this rename. A test should confirm that with no folder set, each hint returns the same text as the matching named message.